The test helpers cannot drive or check the new find and highlight behaviour of the event list. Tests need to type Cyrillic search text into the window, as a user would on a keyboard, but Qt's usual key-typing helper accepts only Latin-1 characters. Tests also need to confirm that found text is painted on its highlight colour, which means asking whether a grabbed image contains a given colour anywhere. Without this, the find feature is left untested.

The shared test support header currently offers `WhenModal` for acting on modal dialogs, `Ctl`, `Click` and `Line` for reaching dialog controls, and `Rows` for reading a list box. It has nothing for typing text and nothing for inspecting pixels. The list box is gaining find highlighting with fixed colours behind found spans, and tests will want to type Russian words into a find field. `QTest::keyClicks` cannot do that because it takes only Latin-1, so I need a typing helper built on `QTest::sendKeyEvent`.

For each character I send a Click event. The key code is the character's upper-case code point, the event text is the character itself, and Shift is set when the character is upper-case. Line edits insert the event text, so that is what carries Cyrillic through. Deriving the key from the upper-case form matches how Latin letter keys are numbered in Qt. Digits and spaces are unchanged by `toUpper`, so they pass through as they are. I send per-character events rather than setting the text directly, because the find bar probably reacts to key input and the tests should exercise that path.

For the colour check, a plain scan of every pixel with `pixelColor` and an exact `QColor` comparison is enough. Grabbed viewports are small, and the highlight colours are opaque constants, so exact matching holds. Tests can then assert that the found colour and the current-found colour appear, or do not appear, after a search. While I am in the header, I also reflow the `WhenModal` comment and drop the stray blank line between its two overloads.